Every download of a document opens its data file again, even when the document is tiny and has been fetched many times on the same thread, and the response head and the body go out in separate writes. For a server that mostly hands out small files this costs a file open per request and an extra system call per response. Small documents that are downloaded repeatedly should be served from memory, with head and body sent together, while bytes on the wire stay exactly the same. Memory use must stay bounded per loop, and large or unreadable documents must keep working as they do now.

Right now `Download` finds the thread's kept `DownloadHead` through `HeadOf` inside `store.Visit`, so the head strings are not rebuilt per request. For anything but HEAD it then calls `store.OpenData` to get a descriptor, offset and length into the `Response`, and the event loop writes `out` and afterwards streams the file. The head cache already exists; only the body is fetched from disk on every request. That per-request open is the cost I want to remove for small documents.

The obvious place to keep the bytes is the `DownloadHead` entry itself. It is already per thread, already keyed by document, and already thrown away when `uploaded`, `size`, `name` or `type` change. So a re-uploaded document loses its old bytes at the same point it loses its old ETag. I keep the bytes as a `shared_ptr<const std::string>` rather than a plain string. The `kept` map is cleared once it reaches `kKeptHeads` entries, and an entry can be refreshed while an earlier response from it is still being written. The response has to hold its own reference so the bytes stay valid until sent. Copying into `Response::body` would work too, but that is a copy per request, which is the waste I'm trying to avoid.

Limits: a document is read only if its size is at most `kKeptBytesMax` (64 KiB) and a thread-local running total stays within `kKeptBytesBudget` (4 MiB). When `HeadOf` refreshes an entry, it subtracts the old bytes from the total. When the map is cleared wholesale, the total goes to zero, since nothing kept remains; buffers still held by in-flight responses are released when those finish. A `tried` flag stops a failed read from being retried on every request. If the budget is simply full, `tried` stays false, so the document can be read later once room appears. The read uses `pread` and retries on EINTR. It accepts the result only if `OpenData` reports a length equal to the listed size and the whole length was read. A file replaced by hand with different contents of another size just takes the file path. A size-zero document becomes an empty kept string. HEAD requests never trigger a read.

When bytes are kept, the response refers to a slice from `first` to `last` inclusive, so ranged requests (206) come from the same buffer. Otherwise the existing `OpenData` path stays, including its 404 when the open fails. `HeadOf` has to hand back a mutable entry now, so the `found` pointer in `Download` loses its const too.

Outside this file, `Response` needs the held pointer plus `heldAt` and `heldLength`. The event loop's `Conn` needs to carry that pointer and a `string_view` body pointing into either `outBody` or the held slice. `WriteOut` must gather `out` and that view in one `sendmsg`. The per-response reset must drop the pointer and clear the view so nothing dangles across keep-alive requests.

Tests should pin down the following:
- A repeated small download is byte-identical to the first one, for full bodies and for ranges, including the last byte.
- A re-upload under the same key is served with its new contents, not the kept ones.
- A document over 64 KiB still streams from the file.
- A data file whose size no longer matches the listing is still served from disk.
- HEAD returns a head with no body.
- After many distinct small downloads past the budget or past `kKeptHeads`, responses stay correct.